The loop that writes a whole buffer to a file descriptor is copied into the checkpoint writer, the replacing file, the series queue, the batch output and file replacement. It retries on EINTR and treats a zero-byte write as ENOSPC. These copies can drift apart. I want one shared behaviour that every caller relies on, so a fix applies everywhere at once.

In writeAtomically the loop calls ::write until every byte is out. It retries when errno is EINTR and stops at the first failure. The failure is errno for a negative return or ENOSPC for a zero return, kept in failed, and the fsync and close steps then run under that value. The other writers repeat the same loop almost word for word. I am moving it into one stdruntime routine that returns the error code, or 0 on success, and reports the bytes written through an out parameter. A plain bool would not be enough. The batch Output needs the partial count to truncate back to m_whole, and the callers need the errno value for their own error paths.

Here I only include stdruntime/files.h and assign failed from writeAll. The done local stays, since writeAll resets it anyway. The header probably needs the declaration, and the namespace lookup for ferro still needs a look. A test should pin down four cases: an empty buffer succeeds, EINTR is retried, a zero-byte write reports ENOSPC, and done holds the partial count after a failure.